The paint code has grown into a catch-all. Beside drawing, it computes the layout of the field box, the band and the texts, and it holds the exact-position arithmetic. It also reaches for a process-wide worker pool that lives with the data-loading code. Callers pass the display settings and a row painter built from those same settings, and the two could disagree. "Band" means both the colour scale and a block of rows. Painting should only draw, use the pool the caller hands it, and take its settings from the painter alone.

Today the file does three jobs. ComputeLayout fits the field box into the room above the band, with Usable guarding against coordinates beyond kCoordLimit. PlaceBand and PutText place the band box and its three texts with snprintf. Run, SplitStart, PixelAt, Before and VisibleSteps walk the exact positions s + n of a box and clip them to the image. Only after all that comes the painting itself. PaintClient then takes the grid, a DisplaySettings, a FieldRowPainter, the layout, the image and a thread count. It picks WorkerPool::Shared() out of data/worker_pool.h.

The grid loader is also going to parse on a pool, and the application will own that pool. So a hidden singleton in a data header is the wrong dependency for the renderer. I move the worker pool header to a common place. PaintClient takes a WorkerPool& from its caller, as LoadGridBytes will, and calls pool.Threads() and pool.ForEach on that. The threads argument keeps its meaning. Zero means every pool thread, anything else is capped at pool.Threads(), and small pictures under kThreadedPixels still run on the calling thread alone. Slices stay at min(height, 4 × runners) so the work shares out evenly. Scratch stays four rows of nc floats per runner, indexed by runner.

Passing settings separately invites a mismatch: the band colours used the settings argument, while the field rows used whatever the painter was built with. The painter already exposes Settings(), so I drop the parameter. PlanBand reads f.painter.Settings() for BandColour. The struct every slice reads becomes PaintPlan, holding grid, painter and layout. Its rows member becomes painter, since it paints rows rather than holding them.

The layout code goes out to a file of its own, keeping its declaration where callers find it. It takes Usable, the coordinate limit, PlaceBand, PutText and ToInt with it. <cstdio> and snprintf no longer belong here. The position-run helpers go to render/position_runs.h, which this file includes. PlanField and the band clipping still need them, and their long justification belongs next to them. What remains at the top is a short pointer to that header. Trunc goes with the moved code, so I need to check that nothing left here, PlanField in particular, still calls it.

I also rename the row blocks from "bands" to "slices": PaintRows becomes PaintSlice, and the comments and locals follow. A reader then no longer confuses them with the colour band that PlanBand lays out. That is a pure rename. Each slice is still drawn completely, background, frames, field and band, in single-pass order, so the pixels do not depend on the thread count.

Other places must follow. The application needs its own pool and must pass it to both the loader and PaintClient, and its painter member is renamed to match. The tests need a pool as well, probably a small test helper. Their painters, named rows today, become painter, and they take settings from painter.Settings(). What the tests must pin down stays the same. The paint must equal the plain per-pixel rendering on one thread and on all of them, with and without row padding. The layouts and texts of the worked cases must be unchanged. The 8192-square paint must still leave exactly 128 untouched pixels, and painting must write nothing outside the picture, across the sweep of small sizes, the hand-made boxes and the random ones.